Copying a table into a named output file has no way to report the failures a careful copy meets. Today the error layer cannot say that written data could not be put on disk, that the finished file could not be renamed into place, or that a file read back is not what was written. Those failures need their own codes and readable names, so a verified copy can report them precisely and a crash never leaves a half-written target.

Right now ErrorCode has kOpen, kCreate, kRead and kWrite for operating-system failures. Error::Io asserts that its code is one of those four, and ErrorCodeName maps each code to an upper-case name. A verified copy writes to a pending file, syncs it, renames it over the final name, and reads it back to check it. The sync and the rename can each fail with an errno, and the read-back can show different bytes. None of these fits an existing code. Folding them into kWrite would hide which step failed, and calling a bad read-back corruption would be misleading, because the file may well be a valid table that simply holds the wrong contents.

So I add kSync and kRename as I/O codes. Error::Io has to accept them, so its assertion grows by two codes. kMismatch is not an I/O code. It gets its own named constructor, Error::Mismatch, with an optional os_error for the case where reading back fails because the system refused. ErrorCodeName needs SYNC, RENAME and MISMATCH, or the switch falls through for them. The header's list of named constructors should mention Mismatch as well. The crash test should cut the verified copy at every write, in record order and in tag order. It should show that the final name always holds either the earlier bytes or the whole copy, and that the pending file is gone once the copy finishes.